The scene chunk table writes the version and chunk-count kinds as bare hex numbers, 0x01, 0x02 and 0x57. The writer compares against those same literals to substitute its own values. The two places can drift apart silently. Both should refer to one shared, named definition so they stay in step.

The kind table gives the scene's major version, minor version and chunk count as the literals 0x01, 0x02 and 0x57. The walker's Emit also tests k.kind against 0x01, 0x02 and 0x57. On a match it writes the loader's version or the count it walked in place of the scene's own fields. Nothing ties these two sets of numbers together. If one side is renumbered, the writer would quietly save the scene's stale fields. I am naming these three kinds next to the existing kChunkNeighbours, in the header both files already include, and using the names in the table entries and in Emit. I am not adding a role flag to SceneChunkKind. That would widen every entry just for three special cases, and a named kind matches how neighbours is already handled.

The values stay exactly the same, so saved files do not change. The other table entries keep their literals. Only kinds that code names outside the table get a constant. A test should save a scene whose versionmajor, versionminor and chunkcount fields differ from the loader's version and the walked count. It should then check that the file carries the loader's version and the real chunk count.